Several test and window sources no longer match what the project's clang-format configuration produces, so a format check reports differences and later edits to these files pick up unrelated whitespace churn. The cursor-file test, the cursor fuzzer, the main-window and settings tests and the CQVWnd wrapper should all read exactly as the formatter would write them. Nothing they do should change: the same includes, the same case tables in the same order, the same assertions, the same function bodies.

The cursor-file test and the cursor fuzzer include "platform/window/cursor_file.h" after the system and gtest headers. The formatter probably treats that header as the file's main header and wants it first, in its own block. The byte-writing lambda u32 in Cursor() and TinyCursorFile() keeps its loop on the lambda's line, and the formatter splits that body out. A trailing comment in ReadsEveryBitmapDepth sits one column off from its neighbours. The Case tables in RefusesTruncatedAndMalformedFiles and the main-window maximise test pack several entries per row, and the formatter lays those out one per line. Elsewhere the one-line CQVWnd member functions such as DestroyWindow, ShowWindow and GetWindowRect get expanded bodies. The settings tables and the move-limit table get re-packed into rows. This likely follows from how the style treats short functions, short lambdas and brace lists with or without a trailing comma.

I run the formatter over these files instead of fixing them by hand. Hand fixes tend to drift again, because the rules for packing brace lists are not obvious by eye. The move-limit table is a good example, since it ends up denser than before, not looser. I do not change the configuration to match the existing layout. The aim is for the tree to agree with the rules that already exist.

The risk is an accidental semantic edit hidden in the whitespace. I check that every table keeps its entries, values and order: offsets 2, 4, 18, 27, 34, 36, 38 with their bytes and reasons, and the stage/acted pairs. I also check that the lambdas still emit the same little-endian bytes. Moving the main header first also shows whether cursor_file.h compiles on its own. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.